The HTTP client cache holds its clients map and configuration key under a plain std::mutex. Nothing records which fields the lock protects, so a compiler's thread-safety analysis cannot flag an access made without the lock. Bring this cache in line with the other shared host state, so that unlocked access to its fields is caught at compile time.

Today ClientCache pairs a std::mutex with a map of http_client instances keyed by base URI, plus the configuration key the clients were built with. ClientFor calls ConfigKey(), takes a std::lock_guard and then compares the result with cache.key. If they differ, it clears the map and stores the new key. The locking is correct now, but only because every access sits inside that lock. Nothing states the rule, so a later edit could read cache.clients or cache.key without the lock and no tool would notice.

I am switching the member to Quillon::Mutex and the guard to Quillon::MutexLock, which the rest of the host appears to be adopting. I am also marking clients and key GUARDED_BY(mutex) and adding short comments on what each field holds. I am not rewriting the logic: the early return that builds an uncached client is unchanged, and so is the key check. Any other function in this file that touches the cache still needs a look, to make sure it locks too. A build with thread-safety warnings enabled should be clean here, and an access to cache.clients without the lock should warn.